Several source files, including this fuzz harness for the KDPX datagram helpers, do not match the project's clang-format style. Long conditions, calls and FUZZ_CHECK expressions run past the column limit, and the headers have unsorted includes or misaligned trailing comments. As a result, any formatting check fails, and every later edit picks up unrelated whitespace churn that hides the real change in review. The wanted outcome is that these files come out clean under the project formatter, with no change to what any of them compiles to or checks.

This harness builds a request with kdpxBuildDatagram and checks its magic, type, command and length fields. It then makes a candidate reply from the fuzz input, steered by the bits in flags, and compares kdpxIsReply against a reference verdict from ExpectedVerdict. For accepted replies it checks what kdpxTakeReply stores: the result field, the -7 cases, the copied payload length, and the 0xA5 fill past it. The logic is fine. Several lines are simply too long for the formatter's column limit: the ExpectedVerdict signature, its final MAC comparison, two FUZZ_CHECK calls, the flags & 4 memcpy guarded by a one-line if, the kdpxIsReply call, and the result check under !(flags & 16).

The other files have the same problem. The image conversion fuzzer puts its switch cases on one line each and packs its odd-extent table and ArgumentsValid parameters too wide. The transport source has <algorithm> and foundation/logger.h out of sorted order and long log_trace, SendDatagram and RunAttempts lines. The KDPX header aligns its trailing comments in a way clang-format does not keep.

I want the formatter's output exactly, not hand-chosen wraps. Anything else just gets rewritten the next time someone formats the file. I could shorten lines by pulling parts of a condition into named locals, for example a bool for the MAC match or a size for the result field. That changes the code's shape, and in a fuzz harness it risks changing evaluation order or short-circuiting, which I want left alone. I could also fence regions with format-off comments, but that keeps the drift and adds noise. So the job is to run the formatter over these files and review that only whitespace and include order moved.

There are two places where wrapping needs a careful look. First, the unbraced one-line ifs become an if with its body on the next line: the flags & 4 memcpy, and the FUZZ_CHECK under !(flags & 16). Each body is still a single statement with no else after it, so nothing attaches differently. Second, FUZZ_CHECK is a macro, and a line break inside its argument does not change the argument. In the MAC comparison, the && chain stays in the same order, so request.size() >= 21 and got.size() >= 21 are still tested before the memcmp reads six bytes at offset 15. In the transport file the include reordering could in principle matter if some header relies on another being included first. I will make sure it still builds, though these look like ordinary self-contained headers.

Nothing else has to change to support this. There are no renamed identifiers, no signature changes beyond line breaks, and the KdpxHeader_t layout is untouched, so its static_assert on 14 bytes still holds. The kdpxTakeReply declaration only wraps, so its callers are unaffected. It may be worth checking whether other files in the tree have the same drift, but that is outside this change.

To confirm the result, every touched target should build as before, and a second formatter pass should report no changes. The fuzzers should run their existing corpora with identical outcomes: kdpxIsReply still agrees with ExpectedVerdict, and the reply-copy checks still hold. Since the compiled logic should be unchanged, any new failure would point to an accidental edit rather than the reformatting itself.